Only the resource-file append and compaction paths can be made to fail on purpose in tests, and that support sits under the objects code. Other writes, such as saving the settings file, cannot be made to fail in a test. Failure injection should be usable by all file writes, so tests can check that every failed write leaves files intact and reports a clear error.

Right now ResourceFile::append opens a plain QFile unbuffered. It copies data through WriteLimit::write and, if something fails, resizes the file back to its old length by hand. WriteLimit is a byte cap that lives in the objects code and only works on that kind of write. SettingsStore::sync returns nothing and ignores QSettings errors. I am moving the failure injection into the store layer as WriteFaults, with limitBytes standing in for WriteLimit::set. Resource-file writes go through a SafeFile wrapper that owns open, write, commit and cancel, so append no longer handles its own truncation; the settings save still goes through QSettings.

This test file only needs the new include and the call rename. The test that limits writes to 3 bytes should still show that a failed append sets writeFailed, gives an error, and leaves the file at its old length. That now covers cancel() instead of the hand-written resize. The other tests need the same rename. In each one I reset the limit to -1 in init and right after the call that should fail, so a failing test cannot leak the limit into the next one.